When streamed PCM sound is pulled ahead on a helper thread, a failing pull ends the conversion at a different chunk than it would without pulling ahead. The helper asks the source for fixed-size pieces that ignore chunk boundaries, so the source sees different request sizes and a failure lands on a different piece. Fewer chunks get made before the error. Pulling ahead should only change when the PCM is read, never what is read. The source should be asked for the same amounts in the same order, and a failure should surface at the same chunk either way.

Today the PCM pull-ahead begins in the constructor. `fill_ahead(0)` asks `pull` for up to `kPcmAheadFrames` frames at a time, keeping a running `ahead_pulled` against `frames`. `pull_pcm` then hands each chunk's frames out of the current piece. When a chunk's frames straddle two pieces, it copies them into `ahead_joined`. A failure is stored on the piece and rethrown as soon as that piece is taken. Without a helper, `chunk_bytes` calls `pull(chunk.frames)` once per planned chunk. So the two paths call the source with different counts. Any source whose failure depends on how much it has been asked for then fails at a different place. In the existing test the source fails once `pulled + count` would pass 40000. Pulled ahead, the piece covering 32768 onward fails whole, and only chunks up to about 32768 get made. Pulled directly, every chunk wholly below the chunk across 40000 gets made.

The fix is to make the helper pull exactly what `chunk_bytes` would, one planned chunk per call, only earlier. The plan is not known until `plan_chunks` runs, so the pull-ahead cannot start in the constructor any more. It has to start there, in `plan_chunks`, once the chunk sizes are settled. That means `plan_chunks` loses its `const`, in the declaration as well. I'll store each chunk's frame count in an `ahead_plan` with a cursor `ahead_next`. I'll guard the start so a second call to `plan_chunks` doesn't restart or duplicate the filling. ADX keeps its own path untouched.

Each piece now takes whole chunks: at least one, and more until the total reaches `kPcmAheadFrames`. That keeps the batching roughly as coarse as before, even when a single chunk is larger than the target. Inside the helper task each chunk is pulled on its own and appended. The piece counts how many whole chunks it holds. On a throw it keeps the exception and stops, so `failure` means "the pull of the chunk after these". Since chunks never straddle pieces, `ahead_joined` goes away. The reader becomes a chunk index `ahead_taken` plus a byte offset `ahead_at`, now a `size_t`. I'll rename `pull_pcm` to `pull_chunk` to say it serves one planned chunk.

On the main side, when the current piece is used up, one of two things happens. If that piece carries a failure, its chunk is the one that failed, so I rethrow there. Otherwise I wait for the helper and take the next piece. If that new piece failed, I stop any further filling by setting `ahead_filling` to -1. Its good chunks are still served first. If it holds no good chunks at all, I rethrow at once. Only a piece that succeeded kicks off filling the other one. Asking for a chunk with nothing filling still ends with `kReadError`. That is the case once the plan is exhausted, and also if `plan_chunks` was never called. Whether every caller plans before asking for bytes still needs a look, though the header already says chunks are asked for in plan order.

Edge cases to keep in mind: a failure on the very first chunk, a failure in the middle of a piece, a chunk bigger than `kPcmAheadFrames`, and a short final chunk. `fill_ahead` handles the end of the plan by checking `ahead_next` against the plan size.

The test should run the same failing source with pulling ahead off and on. In both cases it should fail with "read error" and make exactly the chunks wholly below frame 40000, that is `40000 / kFilmSoundChunkFrames * kFilmSoundChunkFrames` frames. That pins down equal behaviour rather than a loose range.